The hourglass cursor that covers a long-running command, and that is reset even when the command ends in an exception, exists only inside this dialog's source file. Other dialogs need the same behaviour, so it should be reusable across the UI instead of copied.

Right now `WaitCursor` is a small RAII class in this file's anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`, so the hourglass shows for exactly the scope of a command, including when that scope is left by an exception. Because the class sits in the anonymous namespace, no other translation unit can use it. Any other dialog would have to copy it, and copies tend to drift apart. I'll move it to its own header, `ui/dialogs/WaitCursor.h`, keep the same behaviour, and include that header here. The call sites in this file probably need no edits as long as the name still resolves inside `quil::ui`.

The `StatusText` helper next to it follows the same scope-guard pattern. It stays local for now because nothing else needs it yet. The new header has to include `QGuiApplication` itself, and it is worth checking whether this file still needs that include. A test should confirm that the override cursor is set while the guard is alive and restored afterwards, including when an exception unwinds the scope. Nested guards should also pair up correctly, since Qt stacks override cursors.